The page preview always shows the page at the screen's own resolution. On a small window a letter page spills off both edges and has to be scrolled to be read. On a wide window the page hugs the left edge with empty space to its right. The page controls also give the current page number but never the total, so a user can't tell how long the report is.

Wanted: a choice of zoom in the preview's panel, offering 100%, fit to the window's width, or fit the whole page. When the canvas is wider than the page, the page should sit centred. Next to the page number, "of N" should show the total page count.

Right now prepare() does the sizing once. It takes logicalDpiX() (or 96 as a fallback) as pixelsPerInch_ and converts the printer geometry's physical size into pageWidth_ and pageHeight_. It stores the scale in pageLog.scaleOverride. layoutControls() then hands those sizes to previewLayout for the scroll ranges, and renderView() uses the horizontal bar's value directly as offsetX. Since the scale is computed only once and never depends on the window, nothing can fit the page to the window or centre it.

I'll move the size computation out of prepare() into a helper that layoutControls() calls first, before previewLayout. It receives the space the canvas will have: the client width minus the vertical bar, and the client height minus the horizontal bar and the panel. For 100% it keeps the screen dpi. For fit width the dpi is the shown width divided by the page width in inches. For fit page it is the smaller of that and the shown height divided by the page height in inches. I'll floor it at 8 so a tiny window can't give zero or a silly scale. The helper also skips fitting when either size in inches is zero, which happens when the geometry has no pixels-per-inch. I'll keep dpi as an integer, the same as pixelsPerInch_ already is, so the fitted page may fall a few pixels short of the canvas; the test should allow for that. Running it on every layout means a resize refits automatically. It also means setZoom only has to record the choice, sync the combo box and call layoutControls(). I'd rather do this than add a separate resize hook.

Centring goes through one function, pageLeftMargin(): half the spare canvas width, clamped at 0. renderView subtracts it from the scroll value, so drawing needs no other change. paintPage draws an extra grey left edge when the margin is positive, since a centred page otherwise has no visible left border. This relies on previewLayout already setting the horizontal range to zero when the page fits. I should confirm that in the layout code, and the test checks that the bar's maximum is 0.

The controls go in the panel. A "LabelPageCount" QLabel follows the page field, so Next and Last each move right by 62 and Go by 60 to make room; Go stays clear of btnFormat2 at 384. The zoom combo box "cbZoom" lists its items in the same order as the enum, so activated(int) maps straight to Zoom. Its focus policy is tab-only so a click doesn't take keys away from the canvas. It is placed in layoutControls at 680, or 112 from the right edge on a narrower window, but never left of the Cancel button's left edge. updateButtons fills in "of N" from lastPageIndex()+1 and clears it when the report has no page buttons.

The header needs the enum, setZoom, a zoom() getter, zoom_ defaulting to Actual, the new widget pointers and the private helpers. The prepare() comment should now say "at the zoom chosen". prepare() itself still sets the last page and resets the bars before laying out, and layoutControls now supplies the scale.

The test should cover several things. On a 12-page report at page 3, the label, field and count read "Page 3 of 12", and the width at 100% is the screen ppi times 8.5. Fit width gives a page no wider than the canvas and within a few pixels of it. Fit page also fits the height. Going back to 100% restores the screen ppi. Finally, when the window is widened to 1800, renderView().offsetX equals minus the margin and the horizontal bar's maximum is 0.